The pass and total counters can end up split between two files. When the program cannot find its own path, the counter file falls back to a bare file name. That name resolves to the working directory, and on Windows to the Windows directory, so counts get read and written somewhere other than beside the program. Also, when saving a counter fails, the file lags behind what the window shows until that counter changes again, which for Passed may never happen. Counts should live only beside the program, and a failed save should be made good as soon as saving works again.

Right now FormCreate passes programPath() straight into pathBesideProgram. If programPath() comes back empty, the result is probably just "test.ini". The Windows profile functions then resolve that outside the program's folder, so one run can read and bump a different file than another run. The fix is to give ProfileFile an empty path when the program path is empty. ProfileFile will treat an empty path as no file: readInteger returns its default, and writeInteger throws ProfileWriteError. The counters then start at 0 and every counter write lands in the error box. I prefer that to quietly falling back to the current directory, because the fallback is the split I am trying to remove.

The second problem is that each place that changes a counter writes only that one key. BeginTest writes Total, ShowPassed writes Passed, and lbCountDblClick writes both. If one of those writes throws, the key it meant to update stays stale in the file until the next write to that same key. I will route every counter write through a writeCount helper backed by a countsUnsaved_ flag. The helper sets the flag before writing and clears it only after its writes complete, so an exception leaves the flag set. While the flag is set, the next call also writes the other counter. I could write both keys on every call instead, but that doubles the writes, and the catch-up only matters after a refusal. The header needs the declaration and the member.

Edge cases: in lbCountDblClick, the first call passes FPassed as the other value because the in-memory reset has not happened yet. The second call then writes Passed as 0. If the catch-up write itself fails, the flag must stay set. Tests should check that an empty program path reads 0 and throws on every write. They should also check that after a refused write, the next successful call writes both keys, and that a failure during the catch-up keeps the flag set.